The web view records every script evaluated in it, along with each script's result. The record never shrinks, so a long session that runs many scripts keeps growing memory without limit. The record should keep only the most recent evaluations, in order, with their results still paired correctly. The state description that tests and tools read should state the limit.

Today stringByEvaluatingJavaScript appends the script to scripts_ and an empty slot to results_. Both are vectors. It remembers the slot's index, runs the engine and writes the result back at that index. Nothing is ever dropped. I want a fixed cap, kKeptScripts at 256. When the record is full I drop the oldest script and result together before appending. A deque makes dropping from the front cheap, so the accessors return deques. Callers that copied into a vector, such as the test fixture's scripts() helper, now build the vector from the deque's range. The state text should say "the last 256".

The tricky part is reentrancy. The script can make the page evaluate more scripts while it runs. With a cap, those nested evaluations can push front entries out, so a stored raw index would point at the wrong slot or past the end. I count how many evaluations have been dropped and remember an absolute evaluation number rather than an index. After the engine returns, I translate it back by subtracting the dropped count. If the entry has already been evicted, I skip writing the result rather than overwrite another entry. Tests should pin down three things: only the last 256 are kept in order, results stay aligned with their scripts, and a nested run that evicts the outer record does not corrupt anything.